Several lines in the capture fuzz harness run past the column limit the rest of the project now follows. These are the reader's u16 loop, the chunk-length computation, the stall-size computation and the final byte-accounting check. The test and source files that change alongside it are being brought to the same layout: long expressions wrapped, includes and using-declarations reordered. The fuzzer should match that style so a formatter run over the tree reports nothing. Its behaviour, inputs and checks must stay exactly the same.

The harness reads a control word and takes a length from its low ten bits and a pass count from the rest. It then either appends a slice of the fuzz input, appends a run of zeros sized around kOverrunThreshold (threshold minus 600 plus choice modulo 4600), or does something else. At the end it checks that the framed record bytes plus the noise and overrun counters equal the read position. Four statements here are single lines wider than the limit the other files are being reflowed to. I can see the limit in the wrapped print-thread code and the regression tests: a 100-column style, the same kind of break after `=` and before `?`.

This is purely a layout fix. I break each long line at the point the formatter would pick. The u16 loop body goes onto its own indented line with no braces added. The two `const auto n` / `const std::uint32_t n` initialisers break after the `=`. The FUZZ_CHECK breaks after the `==`, with the continuation aligned to the argument. I keep every cast, operand and operator unchanged. In particular, `data[pos++] << (8 * i)` keeps its precedence inside the OR. `choice % 4600` stays bound to the addition, and `continue`/`break` placement is untouched. I do not rewrite any expression to make it shorter, because renaming or restructuring would mix a behaviour risk into a formatting change.

Nothing else in this file needs to move. The includes and using-lists elsewhere are handled in their own files. To verify, the fuzzer should still build. Running it over the existing corpus should hit the same FUZZ_CHECKs with identical results. A formatter dry run over this file should produce no further edits.